Two methods of the tab-context interface, RozetYaz and Etkinlestir, are capitalised, while their neighbours (sayfa, rozeteSayiYaz, sekmeyiEtkinlestir) are camelCase. The interface should read consistently, with every method starting lowercase, so callers and implementers follow one naming style.

In the abstract tab context, RozetYaz and Etkinlestir are pure virtuals with capitalised names. The members around them, such as sayfa, rozeteSayiYaz, sekmeyiEtkinlestir and animasyon, start lowercase. The interface therefore mixes two styles for no clear reason. I am renaming the two to rozetYaz and etkinlestir. The rename changes behaviour for nothing: the signatures and the comments stay as they are.

Every override has to change with them, or it stops compiling because of the override keyword. That covers the main form's context class and the test fake, which stores badges in a map. Every caller has to change too: the stock list, the basket tab's badge writer lambda, the balances tab, the test fake's own loop that activates a context, and rozeteSayiYaz in the base. The main form's private RozetYaz(SekmeKimligi, const QString&) sits beside sekmeyiEtkinlestir, so I rename it as well for consistency and update its callers. A successful build plus the existing tests is enough check.